The Dee calendar variant is currently tracked in three places: the variant value, a separate "Dee selected" flag, and a global epoch JDN that has to be set by hand. These can fall out of step, and tests and callers must keep all three in agreement. The chosen variant alone should determine the name, the designation and the epoch, so that one value is enough to pass around.

Right now MainWindow::optDee_Click passes both DeeOnlyVariant() and kDeeEpochJDN into ApplyDeeVariant, which writes the global lngDeeEpochJDN. DeeSelected() reads optDee->isChecked(). The CLI, the conversion tests and the sequence-window test each set lngDeeEpochJDN beside the variant. The date-sequence test goes further and flips host_.deeSelected, host_.dee and the global together, then resets the global afterwards. Functions like AYNDate take only dee_.designation and depend on the global for the epoch. I want the variant to carry its own epoch and be passed explicitly: JDNToDate, DateToJDN and ApplyDateArithmetic take a DeeVariant, and AYNDate takes the whole variant.

With fixed values such as kDeeVariant and kDeeCecilVariant, "is Dee selected" turns into a comparison on the variant. So DeeSelected can go from ListingHost. In the fake host that removes the override and the deeSelected field, and dee defaults to kDeeCecilVariant. Restore settings can compare plan.dee to kDeeVariant. The sequence run request loses its bool. The 86-column listing test still has to hold in both variants, and no test should rely on global state.